The desktop window keeps only the free-text log of a session's runs, saved as "Last Report.txt" when it closes. No record is kept per call attempt. There is also a new unattended command-line runner, and it has to set up the phone and sound components exactly as the window does. Today those settings live only inside the window class. The window should also record each call attempt of the session and write that record beside the text report on close. The goal is that both front ends behave the same and that call outcomes can be reviewed afterwards.

Today TForm1::applyComponentSettings sets up KDPhone1 and DOReroz1 inline. On the phone it sets auto-disconnect, voice media mode, owner privilege, mic gain and speaker volume of 10 on the handset and aux devices, the default modem speaker, a 10000 ms timeout, the first ring and address 0. On the recorder it sets 8000 Hz mono 16-bit recording, timers and silence detection turned off, and background volume 50. The unattended runner includes app/campaign/component_settings.h and drives its own phone_ and voice_ objects. If it copied this block, the two sets of settings would drift apart. So I move the body into rvx::app::applyComponentSettings(phone, voice) and make the window's method a one-line forward to it. That needs the new include here. The values must move over unchanged, with nothing dropped.

The call report is a CallReport member named calls, declared in the header. The runner's log already feeds report_.logLine before printing. TForm1::log should do the same: call calls.logLine(line) and then operations->appendLog(line), so both front ends send identical log lines to their reports. The call-state, digit and stop hooks that feed calls live in main_window_calls.cpp and the run handlers. In this file I only need the log tap and a saveCallReport() call in FormClose. That call comes after the existing "Last Report.txt" save and after Timer1 is disabled, so no timer tick adds lines while the CSV is written.

I am not giving the window its own call tracking in parallel with operations. Keeping one CallReport type that is fed from the same events in both front ends means "Last Calls.csv" reads the same whichever front end produced it. The run lock, released in setLocked, belongs to the other files. This file does not touch it.

Edge cases include closing the window with no run at all, which should probably still write a report, perhaps just a header. Closing mid-run matters too: FormClose disables Timer1 first, but a call may still be up, so the report should show it in whatever state it is in. Tests should pin down that applyComponentSettings puts exactly the listed values on fresh components, and that every logged line reaches both the CallReport and the operations log.